The image editor's left-hand column is too tall. The twelve drawing tools stack in a single vertical strip, and below them sits the option strip for the current tool, also one button per row. When the picture is short, the column runs off the bottom of the dialog and some tools or options cannot be reached. The tools and the option buttons should take up less height, so they fit beside a picture of any height. The status bar panels also should not clip their text when it is longer than their set width.

At present BuildToolBars puts the tools into a QToolBar set to Qt::Vertical, with one action per tool from ToolRows. OptionBar makes each of the five option bars (spray, line, eraser, brush, fill) as a vertical QToolBar with 20×20 icons, hidden until PanelActionExecute shows the bar that fits the tool. A vertical QToolBar holds exactly one button per row. The column's height is therefore the full tool list plus the tallest option list, and that is more than a small picture allows. QToolBar gives me no way to set a column count.

I will drop QToolBar in favour of a plain QWidget that has a QGridLayout, and fill it with buttons two to a row. A small helper, ButtonGrid, creates the container with zero margins and a spacing of 1. A second helper, AddGridAction, creates the QAction, wraps it in an auto-raised QToolButton with 20×20 icons, and places it at row index/2, column index%2 taking the index from the layout's count. It also adds the action to the widget so that the action can be found; it stays owned because the widget is its parent. Two columns roughly halve the height. Since the buttons are bound through setDefaultAction, the existing checkable behaviour, QActionGroup exclusivity, tooltips and object names continue to work unchanged. I considered a wrapping flow layout, but a fixed two-column grid is simpler, and with a fixed count the column width is predictable.

Most of the other changes follow from the new type. sprayBar_ and the other four option bars become QWidget* in the header, as do the return types of OptionBar and VisibleOptionBar. The entries lambda now takes a QWidget*, and the loops that add, hide and search the bars iterate over QWidget*. The option bars receive setAutoFillBackground(true) so they paint a solid background. A bare QWidget does not do this the way a toolbar does. The bars still begin hidden and are still reached by object name, for example "FillStyleBar", so the object name has to be set on the grid container.

The edge case is placement within the grid: it depends on the layout's count at the moment each button goes in. Only AddGridAction may put widgets into these grids. Anything else added first would shift the positions. An odd number of entries simply leaves the last row half filled, which is acceptable.

The status bar is a separate, small fix. The panels use setFixedWidth, which cuts off longer text. I will use setMinimumWidth with the same widths so the panels can grow when they need to.

As for tests, the existing ToolsShowTheirOptionBars test used a reinterpret_cast to turn the QToolBar* into a QWidget*. Now that VisibleOptionBar returns QWidget*, the cast can go, and the test should keep checking that each tool shows the right bar by object name, or none for Fill, and still checks the cursor shape for each tool. A useful addition would be to assert that the tool grid lays out two buttons per row, which pins down the layout that solves the height problem.